The site-info worker and the Alexa rank worker each carry their own copy of the same machinery: the retry-round loop that shares rows between threads, the pause/stop/abort handling, and opening and closing the page client for each round. Each also builds its own GBK "failed" words. The copies can drift apart, and a fix to stopping or retrying has to be made twice. I want one shared implementation of the round loop, the stop and abort control, and the failure words, with both workers behaving exactly as they do now.

Today CSiteInfoth and CAlexaInfoth both derive directly from Thread. Each keeps its own ThreadIndex, ItemIndex, NeedRetry and Result, a TransferAbort, an owned PageClient, a stopRequested_ flag, and the functions GoOn, Aborted, StopAfterRequest, AbortTransfer, OnTerminate, OpenClient and CloseClient. The two round loops are nearly identical. Each computes RetryNum + 1 rounds as a long long, so that INT_MAX still works. Each stops a later round unless NeedRetry was set, and checks GoOn before opening a client. It then walks the domains and skips rows that are not `i % modulus == ThreadIndex`, rows where modulus <= 0, and rows already marked done. The only real differences are how a row is asked, where the done flags and the thread count live, and how the client is configured.

I am moving that loop and the control state into a shared FetchWorker base that both classes derive from. It provides RunRounds(retryNum, threadCount, domains) plus three hooks: RowDone(row), AskRow(client, row) and SetUpClient(client). The base owns the client, the transfer abort and the stop flag, so the per-class members and functions go away. The alternative would be to keep the loop per class and only share small helpers. That leaves the duplicated round logic in place, and the round logic is where the subtle rules live: wide counting, NeedRetry gating, holding while paused. Those rules are exactly what must not diverge.

CSiteInfoth has one wrinkle. Its loop takes a Profile that decides browser headers, redirects, the cap and the page-check word, but the hooks get no profile. I am keeping it in a profile_ pointer that RunProfile sets for the length of RunRounds and clears afterwards. The Profile the Query* routines pass is a braced temporary, and it lives until the end of the RunProfile call, so the pointer stays valid while the rounds run. SetUpClient reads browser, redirects and cap from it, and AskRow reads checkWord. The early return when cell_ is null stays ahead of all of this. Result.clear() now happens inside AskRow, so it clears only for rows actually asked, not for skipped ones. A skipped row never shows anything, so this should not matter, but I still need to check how ItemIndex is set in the base. For CAlexaInfoth, AskRow calls Fetched and returns !Aborted(). That keeps the old rule that an aborted transfer ends the worker.

The failure words are the second duplication. Each file has its own FailWord static, the site-info file a PageFailWord static too, and the profile's checkWord is a raw literal such as "o失败" converted through Gbk on every failure. I am moving them into shared getters, WordFailed, WordPieceFailed and WordOtherPageFailed, in a common header. Profile.checkWord becomes a pointer to such a getter, so a null pointer still means "no check". The words must produce the same bytes as before: the GBK forms of "失败", "p失败" and "o失败".

Other things have to follow. Both headers drop their atomic, transfer_abort and thread includes, the Alexa header its memory include too, and their duplicated public members. CAlexaInfoth's Execute reduces to a single RunRounds call. The stale Answer declaration in the site-info header is probably unused and can go. Any caller of StopAfterRequest or AbortTransfer should now reach them through the base, which I still need to confirm.

Tests should pin down the following. Rows are still split by index modulo the thread count and are skipped when marked done. A non-positive thread count asks nothing. A second round runs only after a failure set NeedRetry. A stop request lets the row in flight finish and show before the worker ends. An abort leaves the row unshown and to be asked again. Each failure word matches its previous GBK bytes, including the page-check word shown when the page lacks the domain.